The FTP provider is tested against pyftpdlib, pure-ftpd and vsftpd, but not against proftpd, which is a common real-world server. We want proftpd in the peer tests in two setups. The first starts users in a login folder below the server's root. The second refuses logins until TLS is used. When a proftpd server refuses a plain login because it requires TLS, the user should get a clear "requires a secure connection" error that keeps the server's own reply, not a generic rejected-login error.

The server-quirk tests run the login-folder cases (`LoginFolderTest`) against "pyftpdx" and "pureftpd". The general provider tests (`ProviderPeerTest`) run against pyftpd, pyftpdx, pureftpd, vsftpd and the WebDAV servers. The TLS-refusal tests under `FtpSecureLogin` use pyftpdlib set up to answer as several servers do. proftpd also starts users in a login folder, so the simplest coverage is to add "proftpd" to both parameter lists. Those tests already assume an FTP URL path counts from the login folder, with "%2F" reaching the root, so proftpd should pass unchanged. I'll update the header comments in both test files to name proftpd.

The TLS case needs its own peer, "proftpd-tls", because it is a different server configuration. I'll write a dedicated test rather than parameterising the existing pyftpdlib one, since proftpd's refusal text is specific. The test should check that the error kind is `secureConnectionRequired` and that the server code is 550. It should also check that the message contains our wording "requires a secure connection" and proftpd's own "SSL/TLS required" text, so the user still sees what the server said. If the provider's classification of refusals doesn't already treat a 550 with that text as a TLS requirement, that detection code needs a look. The current test may only cover other reply shapes.

Like the other peer tests, the new test skips through `loadPeer(...).skipReason` when the server isn't available locally. The test environment also needs proftpd and proftpd-tls peer entries, in whatever form the existing peers are defined.